When the converter replaces existing .map files, a power cut or crash soon after a run can leave maps empty or gone, even though the run reported them as created. The new contents, and the rename that puts them in place, are not reliably on disk by the time the run finishes. I want a converted map to survive a power loss once the run has reported it as written. If the program cannot make that guarantee for some files, it should report them as failures instead of claiming success. This applies both when converting one file and when converting a whole folder.

Right now ConvertCurrent reads the .kal and calls WriteMap. That ends up in ReplaceFileContents, which writes a temporary file and moves it over the target. On Windows the bytes are written and the handle is closed, but nothing forces them to the disk before the MoveFileExW. The rename can become durable before the data does, and a power cut then leaves an empty file where the old map used to be. On POSIX the same problem has a second part: after the rename, the directory entry itself has to be flushed, or the replacement may not survive.

Fsyncing the folder after every file would be the simple fix. But ConvertFolder can write many maps into one folder, and repeating that flush per file is wasteful. So I want a small collector, ChangedFolders, that WriteMap and ReplaceFileContents fill in as they replace files. Each top-level conversion flushes it once at the end. ConvertCurrent takes it as a parameter and passes it on. ConvertFolder keeps one collector across the loop and flushes it after the last file. ConvertFile flushes it right after its single conversion and before ReportOutcome, so a flush failure still reaches the report.

A folder that cannot be flushed is added to report.failures with its error code, the same way a failed file is. Its maps may not be durable, and saying so is more honest than counting them as fine. report.written is not taken back, because the bytes were written. On Windows the move writes through, so there the collector does nothing: Note is empty and Flush returns nothing. The data part still needs FlushFileBuffers before the close, but only when a file is being replaced. A brand-new file has no old contents to lose.

The POSIX side of ChangedFolders still needs to be implemented: collect unique folders, fsync each one, and report failures. WriteMap's signature changes, so every other caller of it needs a look. Tests should check that replacing an existing map still works, and that a failure to flush a folder appears in report.failures under the folder path while written stays unchanged. In folder mode, a folder with many maps should be flushed once and not once per file.